Every piece of news that goes out to many players at once, such as chat, beams and movement, is written to each client on its own, so a busy world produces a stream of tiny writes per client. Such broadcasts should be allowed to wait briefly and leave together with other output, while direct answers to a player's own commands still go out promptly and in order.

Today a Player holds one sink, and Game::toEach hands broadcast text to that sink the same way a direct reply goes. The session's sink calls LineConnection::sendEncoded, which writes into the socket at once. So news reaches the client on the next event-loop turn, mixed in with answers at the same speed. I don't want the game to know about sockets or timing. I'll give the Player a second, optional callback for news, pass it through enter() with an empty default, and have toEach prefer it over the sink when it is set. Simulated players and callers that never pass one keep getting everything through the sink.

Session supplies a news callback that asks the connection to hold the bytes for the pulse. The connection then needs a queue of held bytes that also counts toward its output limits. Anything sent directly must flush that queue first, so order is kept. The same goes for close(). Tests should pin three things: news goes to the news callback when one exists and to the sink when none does, ordering across both kinds of output holds, and held bytes count toward backlog and the drop limit.